FixtureContainer owns its sprite through a raw pointer that it creates with new and frees by hand in its destructor. The rest of the game is moving to automatic ownership. The container's sprite should be released with the container, with no manual delete and no risk of a missed or double free.

Right now the constructor sets sprite to nullptr in the initializer list and then allocates a TarnwickApp::Sprite with new once the fixture's user data points back at the container. The destructor destroys the b2Fixture through its body and then deletes the sprite. This is the same manual pattern that the scenes and WorldContainer are dropping in favour of std::unique_ptr. The header already declares sprite as std::unique_ptr<TarnwickApp::Sprite> and includes <memory>, so this file has to match. I can assign with std::make_unique in the constructor body and drop the nullptr initializer, since a unique_ptr starts empty anyway.

The explicit delete goes away. The member now frees the sprite after the destructor body has destroyed the fixture, which is the same order as before. WorldContainer::teardown resets the fixtureContainers unique_ptrs before it destroys bodies and the world, so fixture destruction still runs while the world exists.

A test should check that a container built and then destroyed leaves no sprite allocated, and that teardown's log order does not change.